The file picker's search for files matching a mask reads the disk directly with opendir/readdir and stat, bypassing the project's file-system abstraction. Because of this, it cannot be exercised against a fake file system in tests, and it cannot report or observe listing failures the same way other callers do. The search should go through the shared file-system interface, with its results and ordering unchanged.

Today find_matching_files(mask) splits the mask into a directory prefix and a pattern. It opens the prefix, or "." when the prefix is empty, with opendir and walks readdir. It skips empty and dot-leading names and names the mask doesn't match, keeps those for which files::is_regular_file(prefix + name) is true, and sorts the result without regard to case. The other directory walkers (NameIndex, stale-temporary cleanup) use FileSystem::list_directory, which now returns a DirectoryListing carrying names plus a fault. The free files::is_regular_file in find_file is going away. So this function has to take a files::FileSystem& and use it for both the listing and the regular-file check.

I keep the current behaviour for an unreadable directory and return an empty list when listing.fault.failed(). The header comment says this too. Unlike NameIndex, which just iterates whatever names came back, I return early, so any partial names from a readdir error are dropped rather than half-shown. The dot-name filter stays even though list_directory already drops "." and "..", because hidden files must still be excluded. Callers need updating to pass a file system, probably a DiskFileSystem, and the header now includes files/file_system.h. A test with a fake file system should pin down three things: hidden files and directories are excluded, the sort ignores case, and a failed listing yields nothing.